Opening a .doc or .rtf, or saving to one, starts a new office process for every conversion and waits on it. That is slow. Opening the same unchanged file twice converts it twice. On failure the user gets only "The document could not be converted", which does not say that LibreOffice is missing or what went wrong. There is also no way to find where the pages fall in documents Word never laid out. Wanted: one office instance that documents can share and reuse, and no repeat conversion of an unchanged file. Page layout should be available on request. A missing LibreOffice should produce a clear message that names the package and the document, and LibreOffice's own error text should reach the user.

Today ConversionFolder launches the office program through posix_spawn with a throwaway profile and silences its output. It polls waitpid, and after two minutes it kills the process group. It then requires both a clean exit and a non-empty output file. Every Convert call pays for a full office start-up. Each Document that needs a conversion makes its own folder and profile. On Windows Convert simply fails. Every failure, whatever the cause, becomes the same generic message. That is the root of the slowness and of the unhelpful errors. The program is also invoked only through --convert-to, so it can convert but can never answer anything about layout.

I want to hand the process handling to the libreoffice library's Office object and keep this file as a thin host around it. OfficeHost creates the Office lazily on first use and stops it on demand. It reports Starts() so tests can see that it really was reused. Documents can hold it through a shared_ptr. The Document constructor now takes an optional host and makes its own only when none is given. Keeping the spawn loop here and merely caching its outputs was the obvious alternative. I am not doing that, because layout queries (PageStarts) need a live office that can answer more than a one-shot command-line conversion can. With the library in place, the spawn, signal, fcntl and wait includes and the environ declaration all go. VARNIK_OFFICE goes too, and whatever configures the office probably now lives in the library, which I still need to check.

Availability is checked before anything starts. If LibreOffice is missing, or the test switch has disabled it, the user gets OfficeMissingText. That message names libreoffice-writer, explains why it is needed, and ends with the document's file name. Errors the office raises while working are OfficeError, and Guard rethrows them as ServerException carrying the library's Description(), so the server reports LibreOffice's own text.

Conversions and layouts are cached per host. The key is the canonical path, the size and the last-write time. If weakly_canonical fails I fall back to the given path. A file edited on disk therefore gets a new key and is converted again. Scratch files are numbered inside the private folder. That folder is now created on first need rather than in the constructor. The destructor resets the office before it removes the folder, because the running office may still hold files inside it. FromDocx first converts into the scratch folder, then copies to target plus ".part~" and renames into place. A failed write cleans up the temporary and throws "The file could not be written", so no half-written file is left at the target.

Other code has to follow. Document keeps a docx_ path taken from ToDocx. SaveAs writes its intermediate .docx through ScratchPath and calls FromDocx instead of copying the converted file itself. An unchanged document saved in its own legacy format copies the source bytes and skips the converter entirely. Pagination can ask Layout for documents that carry no Word page record.

Tests should pin down several behaviours. Converting the same unchanged file twice gives the same path, and Starts() stays at one. Touching the file forces a new conversion. With the host disabled, the error text contains the file name. A failing FromDocx leaves no file at the target and no ".part~" beside it. Layout for the same docx is asked of the office only once.